Enumeration values in our descriptor output currently come out as raw integers, which makes journals and diagnostics hard to read. Show a value as its constant's name when the enumeration's type information defines one. Otherwise, and when no type information is available, show the plain decimal number.

The descriptor tests already pin down KJournalClassName, including its handling of empty and null input. What is missing is a text form for enum values that looks up the value in the enum's RTTI, for example cipGetRtti_KPISurfOrient(). I want a small helper next to KJournalClassName. It takes the RTTI and an integer and returns the constant's name when the value matches one, and the decimal number otherwise. Falling back to the number means values outside the set never produce empty or invented text.

The tests need to cover the edge cases. Value 2 in KPISurfOrient should give KPISURFACE_ORIENT_NEGATIVE. Values 7 and 3 in the same enum are expected to have no constant, so they should print as numbers. A negative value (-1 for KPILayerStatus) needs to print its sign. INT32_MIN is the case where naive negation overflows, so the integer-to-text conversion has to handle it correctly. A null RTTI pointer should also fall back to the number, the same way KJournalClassName already tolerates nullptr.